The code uses two naming styles side by side. The engine exposes PascalCase members such as ErrorCount, MemoryImage and Assemble. The test fixtures, hooks, run results, colour values and text views use lowerCamelCase: run, result.status, hooks.yield, listing.text(), c.r. One option is still called chkAllPasses, which does not say what it does. This makes tests and call sites hard to read. I want one naming convention across the libraries and their tests, with the all-passes listing option named for its behaviour. Every assembly must behave exactly as before.

The driver tests today build an Assembly fixture and reach into it through lowercase members: a.engine, a.run(...), a.result, a.listing, a.srec, a.hex, a.sde, a.files, a.diagnostics() and a.bytes(). Once inside the engine, the names switch to PascalCase: a.engine.ErrorCount, a.engine.MemoryImage, a.engine.Assemble, a.engine.SymbolTable. RunResult carries status, passes and message. Hooks carries yield, errorsLabel and warningsLabel. The text views answer text() and colorAt(), and richtext::Rgb exposes r, g and b. A single expression often mixes both styles, for example a.engine.ErrorCount next to a.result.status. Nothing is broken in behaviour. The problem is that the convention is not consistent.

I am settling on PascalCase for public data members and member functions throughout. That matches what the engine already does, and it is the larger, settled part of the code, so bending the rest toward it is cheaper than the reverse. I considered keeping lowerCamel for "small" value types like Rgb or RunResult. That would just move the inconsistency elsewhere.

Protected and private members in the window test fixtures get a trailing underscore: dialogs_, w_, scratch_, unexpected_, dir_. This keeps them apart from the public PascalCase members they call, such as dialogs_.Unexpected and dialogs_.QueueFile. Free helpers follow the same rule: count becomes Count, ensureApp becomes EnsureApp, slurp becomes Slurp.

The engine option chkAllPasses is one rename that is more than case. It becomes ListAllPasses, which is what the test is already called and what the option does. Operand kinds move from bare kXxx constants to OperandKind::Xxx, and the form classes take the frmAssembler and frmDisAssembler spelling. Each of these touches the library headers, the test support (Assembly, Hooks, ScriptedDialogs, FileAnswer, MemoryReader) and every call site. I still need to sweep the project for remaining users, including the application code that wires the hooks and options.

There are a few edge cases in this file. The local helper Count now differs in case from std::count. The error-count check calls std::count explicitly on a character range, so it still resolves to the standard algorithm. The Aftermath struct's fields become Listing, Srec, Hex, Sde and so on, which match the Assembly member names. Its constructor always qualifies the source as a.Listing, so the initialiser list stays unambiguous. The defaulted operator== compares the renamed fields just as before. The local Case structs get PascalCase fields too, such as Source, Passes, Spoil and Message, so the whole file follows the rule rather than only the fixture calls.

The tests should pin down that nothing changed in behaviour. The expected pass counts stay the same. The listing, statistics and unreferenced-symbol-table section counts stay the same, as do the colour assertions, the exact error strings and the label sequences like "1@160,0,0". The "cannot start leaves the last one as it was" comparison must still hold for every case. If the renamed suite compiles and every existing expectation passes unchanged, the rename is complete and has not touched semantics.